Several test suites switch the decode process into its test mode by setting PELMORA_DECODER_TEST by hand, and some also set shorter decode time limits. Each test has to undo both itself at the end. When an assertion stops a test early, the variable and the limits stay in place and leak into every later test in the same run. One suite already has a small local class for this job, and the others repeat the steps by hand. I want one shared, reliable way to enter and leave this mode, so that a failing test cannot disturb the tests after it.

Today the image-panel loading, preview, batch and command-line tests each call ::setenv("PELMORA_DECODER_TEST", ...) directly, and the image-panel loading, preview and conversion tests call SetDecodeTimeouts directly. Apart from the conversion tests, they undo what they set by hand at the end of the test body, and an ASSERT or an exception skips that cleanup. Some tests also unset the variable but never reset the timeouts, and the two stop tests order the two calls differently. The conversion test file has its own DecoderTestMode class: it sets the variable in its constructor and clears both the variable and the timeouts in its destructor. That is the right shape, but only that one file can use it.

I am moving that class into a shared header in tests/support as TDecoderTestMode. Its constructor takes an optional TDecodeTimeouts, and the destructor restores both the variable and the timeouts. Passing the limits to the constructor removes the separate SetDecodeTimeouts call, so a test cannot forget it. I am choosing a guard object over a test fixture because only some tests in each suite need test mode, and apart from the image-panel loading tests they sit in suites that already have their own fixtures.

The tricky cases are tests that must leave test mode before they finish. In AStopEndsTheDecodeProcess in this file and in ACrashingDecoderIsAFileNotConverted in the batch tests, the old code restored the environment before the remaining expectations ran. To keep that order I hold the guard in a std::optional, build it in place, and call reset() where the manual cleanup used to be. That needs <optional> in both files. The other tests can simply let the guard go out of scope. The tests themselves should behave exactly as before.